Today the flash chip id of a cartridge's save can only be had by running a full backup, which writes a file and may show messages. We want a way to learn a save's type, title, game id and chip id without storing anything or asking the user anything. This should work even for chips whose backups are refused.

Right now GBA_BackupSave does the whole 0x73 exchange inline. It reads the type, the header title and the game id, then the chip id, decides whether the chip's backups are stored, opens the file, reads the data passes with their CRC words, and reports. The save information command carries no chip id, so this exchange is the only source of it. The exchange has no other end, so the whole save has to be pulled off the cable even if only the id is wanted. I'll move the exchange into an internal runExchange that fills an Exchange struct (identity, raw title, stored flag, data, CRC result). It takes a beforeData callback, so the backup can open its file or bail out after the chip id is known. GBA_BackupSave and a new GBA_ReadSaveIdentity then share that one path instead of copying the reading code.

The identity is filled before the "no save type" check. That way a failed read with type 0 still leaves saveType at 0. The identity function ignores the stored flag, so refused chips are still identified. The header needs std::string for the title.

Tests should cover several chips, including the one sent in halves (type 6) and an unknown id. They should check the title, game id and chip id, check that no UI messages appear, and check that a following GBA_GetSaveInfo still works, which shows the whole save was consumed. A cartridge with no save should return false with saveType 0.